The category picker still writes every choice, and every cancel, into process-wide gPickedType* globals. It does this even though the dialog already exposes the choice through picked(). Those hidden side effects make the picker hard to reason about and to test. The choice should travel only through the dialog's own result.

Right now CategoryLevels::pick builds a CategoryChoice and then copies its code, path and the three level names into gPickedTypeCode, gPickedTypePath and gPickedType1..3. CategoryLevels::cancel clears the code and path globals, and TfrmTypeSearch::reject calls it. The dialog already holds the same data in m_picked and returns it via picked(), so the globals only duplicate it. Cancel clears just two of the five fields, which leaves stale level names behind. I'll drop the global writes from pick and remove cancel entirely instead of trying to keep the two paths in sync. Any remaining readers of the gPickedType* globals elsewhere in the project still need a look and must move to picked().

reject no longer calls cancel, but it still resets m_picked. The tests stop seeding and checking the globals. They should still pin down three things. A double-click at each level yields the expected picked() values. A double-click on an empty level leaves picked() empty. A refused close and Escape both leave picked() empty, and Escape gives a Rejected result.